The console can preview a file of codes, but it cannot put those codes into the library. Anyone who wants a transceiver's codes from a file has to add them one at a time. I want a single request that adds a list of codes (name plus Pronto text) to one transceiver at consecutive numbers. It should start at a number I give, or at the first free run if I give none. It should also have a dry run that reports the numbers and names the import would get without writing anything. A problem with any code must refuse the whole import.

Today the console accepts POSTs only to four paths: send, capture, restart and library. Anything else is refused before its body is read. The per-path body budget sits with the code pages: their `body_limit` gives `UPLOAD_MAX` to `/api/import/preview` and `MAX_BODY` to everything else. `check_request` calls that function and, when a path's budget exceeds `MAX_BODY`, widens the request allowance through `allow_request_bytes`. The server-wide payload cap is also `UPLOAD_MAX`. So the preview is the only bulk path, and nothing turns a previewed file into stored codes.

An import carries about as much as a preview: up to a thousand learned codes, and a restore will be just as large. The bulk budget therefore has to cover three paths, not one. I am renaming the constant to `MAX_BULK_BODY`, which probably lives with the other request guards now, since the code pages include the guard header. I am also moving `body_limit` next to `POST_PATHS` in this file, because the request check is what consults it. The code pages then drop their copy and their header declaration, and the preview reads with `MAX_BULK_BODY` too. `/api/import` and `/api/restore` join the allowed POST paths. Restore's handler is not in this file, so I still need to check where it gets installed. The server-wide cap becomes `MAX_BULK_BODY`. Each path's own limit is still enforced by the request check and `read_body`, and the allowance keeps `MAX_BODY` of headroom for headers.

The handler itself stays thin. All of the numbering, naming and writing belongs to `import_codes` in the library module. That module already owns the versioned, read-back writes, and it can refuse the whole import atomically across the transmit and sources files. I could have looped over the existing single-code library change instead. That would write the files once per code and could leave a half-finished import behind, so I am not doing it.

Validation is strict and happens up front:
- `version` and `device` must be text, and an empty version asks the user to reload the page.
- `first`, if present and not null, must be a number from 0 to 999. Absent or null means -1, which tells the library to find the first free run.
- `dry_run`, if present and not null, must be a boolean.
- `codes` must be a non-empty array of at most 1000 objects, each with text `name` and `pronto`. An empty name becomes "code" plus its position in the list.
- Every Pronto string is parsed with `ir_from_pronto`. One bad code fails the request with that code's name and the parser's reason, so nothing reaches the files.

The reply follows `/api/library`. A non-200 result sends the error and a `conflict` flag set for 409, so the page can tell a stale version from a bad request. On success it sends ok, the new version, the `dry_run` echo, and each code's number, name, `named` and `unnamed_why`. A dry run gets the same plan so the page can show it before committing. The import takes a heavy turn like the other whole-file work.

The library test pins down the core behaviour. A taken number, a run past 999, a first of 1000 and a malformed device id are each refused with nothing written, and a stale version gives 409. A dry run leaves both files byte-identical. The free-run search skips a taken number. The written codes read back through the daemon's lookup while existing codes stay put. Names are kept only where they are free and not repeated in the list. On the handler side, it is worth checking that null `first` or `dry_run` are treated as absent and that an 1001-code list is refused.